Exporting items looks up every mapped column by name on every detail row. It does this even though all the detail rows of one export call come from the same query and share a column layout. Each export call should resolve column places once and then read every later row by place. The exported output must stay the same, including the error for a missing column.

Today FieldValue goes through rs.Fields(name).Value for each mapped field of each row. For the library's own sql::Recordset, that means FieldIndex walks the columns and compares names ignoring case, over and over. ItemTypeShell already caches the export gates once per call, at the first detail row. I want to widen that cache so it also holds each row's column position, resolved against that first recordset. Then PacketFields can read by position afterwards. To get a position I need a lookup that does not throw, so Recordset gets a FindField that returns an optional, and FieldIndex is rebuilt on top of it so the 3265 error is still raised where it was.

When the recordset is not our own, or it lacks the column, the position stays empty and I fall back to reading by name. That keeps the same error for a missing column and the same contained-error behaviour. The by-place read builds an int index for recordsets that are not our own, but FieldPosition never hands those a position, so that branch is only a safety path. A test should plan against one detail row whose columns are in a different order than the map, with different letter case and an extra column. It should then pack several rows with that plan and check the values.